The unit test for the boolean formula key filter repeats many of the key cases that the BooleanWindow widget test already covers by typing into the real term box. When the filter's behaviour changes, both tests must be edited together. The unit test should keep only the mappings the widget test does not exercise, and its name should say what it checks.

The key filter unit test walks a table of typed characters, each with a term-mode flag and an expected result, and calls FilterFormulaKey on each one. The table covers dropped keys (space and '|' in both modes), '^' becoming '&' in both modes, letters passing through or being upper-cased, the digit shortcuts 6, 8 and 9 in term mode, 'V' and 'v' both giving 'v', and '<', 'z', 'x' and '+'. As I understand it, BooleanWindow.TermBoxFiltersKeysAndEnablesTheCommands sends many of these same keys through the real box. That makes the unit table largely a duplicate that has to be kept in step for no extra assurance.

I am cutting the table down to the term-mode cases that need the direct call: '^'→'&', 'V'→'v', 'z'→'Z', 'x'→'X', and '+' passing through. I am adding a comment that points to the widget test, so the missing keys are not mistaken for a gap. The name also changes, because the test no longer checks dropping or non-term mode. Before I do this I still need to confirm that the widget test really types space, '|', '6', '8', '9', 'a', 'v' and '<', and covers non-term mode. If it does not, those cases must stay in this table.